Opening a print form in the format editor and pressing OK quietly changes it. Positions are stored in tenths of a millimetre, but every element is written back rounded down to whole millimetres, even ones nobody touched, so a title at 78.5 mm lands at 78 mm. The check that warns about elements falling off the page also works in whole millimetres on the edit box and ignores the page margins. Untouched elements should keep their exact stored positions, moved ones should keep the tenths they were not given, and the page check should test what actually prints.

Right now ComputeEditRect derives a whole-millimetre editRect from each element's rect. Lines take each corner divided by ten. Stamps, boxes and imprints take the left/top corner and add the width and height divided by ten. Text-like elements get a width measured from sample text. AcceptPositions then does the reverse bluntly: rect.left and rect.top become editRect times ten, and for the four kinds with stored corners so do right and bottom. That assignment is where the tenths vanish. Any rect.left of 785 comes back as 780 whether or not the element was dragged, and a stamp's right edge is rebuilt from a truncated width, so it can drift further.

The fix I want is to treat the edit rect as an offset, not as the truth. I will factor the whole-mm projection into WholeMmBox, which is exactly what ComputeEditRect would produce for the corner kinds. Then AcceptPosition adds (editRect − box) × 10 to each stored coordinate. An untouched element has a zero delta and keeps every tenth. A moved one shifts by whole millimetres and keeps its fractional part. Because the box is computed with the same formula, including the stamp/box width-based right edge and C++'s truncating division, the delta is consistent even when the truncation is odd. For text-like kinds only left and top move. WholeMmBox's default branch just carries editRect.right/bottom along and is never used for the far corner. A shared HasStoredCorners predicate replaces the repeated four-kind test. I prefer this over converting editRect to tenths everywhere, because the canvas and drag logic work in millimetres and that would touch far more.

Exposing AcceptPosition per element lets the dialog file apply it before opening an element editor, so the editor shows where the element was dragged to. It can also apply it after the editor returns. AcceptPositions stays as a loop over it, and the list editor path should call it before editing. ComputeEditRect should then run for every kind after editing, not only text-like ones. The element dialogs probably need to write rect directly in tenths, through a tenths-capable spin box, instead of leaving rect empty for the accept step to fill. The existing line test expecting an empty rect has to change to the tenths values.

The page check is the second problem. LiesInPage tests editRect corners against the page in millimetres, with no margins. I will replace it with PrintedBox, which gives the printed extent in tenths, and PrintsInPage, which offsets by the left and top margins and compares against width and height times ten. For corner kinds the printed box is rect itself. Text-like kinds take rect's origin plus the edit rect's size times ten. The list's extent comes from its columns: the furthest column right edge (left plus columnWidth), the deepest column top, and rowCount plus a header row plus one more when ShowsFareTotal holds, each rowHeight tall. The caller in the format dialog has to switch over, and I need to check how it gets the margins.

Edge cases: elements with kinds lacking a name are skipped, as before. Negative coordinates truncate toward zero, but the delta stays self-consistent. Margins in tenths now matter, so a form near the edge may warn where it did not before, or the reverse.

Tests should pin down that accepting an untouched element of every kind, with tenths in all coordinates and odd values like a zero font height or weight 600, returns it unchanged apart from editRect, and that editRect.left equals rect.left / 10. A moved element should shift by whole millimetres with its tenths intact, and a list column's 45.5 mm width should survive the round trip.